fixfir-report accepts command lines it should refuse. An option given twice, such as --step or --sample-rate, silently takes the later value, though only the passband and stopband are meant to add up. A negative attenuation, ripple or SNR target is accepted, but no filter can be held to it. An --export file name of no known kind is refused up front only when --explore is given. All three should be refused while the options are read, before any work. The option fuzzer should then hold every accepted command line to these rules, so they cannot slip back.

When the parser accepts a command line with a run action, the fuzzer checks the datapath and the steps. For an unknown export kind it covers only one case: with --explore and an --export name that export_format_for rejects, it runs the tool and expects status 1, no output, and one line saying the name does not end in .h, .mem, .csv, .v, _tb.v or .c. The parser is now changing to refuse an unknown kind in check_together no matter whether a search is asked for, to refuse any non-repeatable option given twice, and to refuse targets below 0 dB. After that, the subprocess check is dead code, because such a command line never gets as far as run. The stronger check is that the accepted branch never holds an export name of an unknown kind. That needs no process at all.

For repeats, the fuzzer walks the raw args on its own rather than reusing the parser's `given` list, so it stays an independent witness. It looks only at arguments that start with "--" and cuts the name at any '='. When there is no inline value, it steps past the next argument as the value, except for the flags --scan, --html and --explore. Because of that skip, a value that itself looks like "--x" is not taken for an option. The walk has to agree with the option table's idea of which options are flags. If the table has other valueless options, this list needs a look. --passband and --stopband are skipped, matching the parser's repeatable().

For targets, I check min_attenuation_db, max_ripple_db and min_snr_db against below 0 or infinite. The parser already refuses values like 1e999 and nan as "not a number of decibels", so infinity would mean a regression. NaN would get past `< 0.0` anyway. -0.0 is not below 0.0 in either place, so the fuzzer and the parser agree that it is accepted. The file header comment has to be updated to describe the new refusals.

The parser's unit tests pin down the exact messages: "is below 0 dB", "is given more than once" for both spaced and '=' forms and for --sample-rate, which is read in the first pass. The --export message keeps its "--export: " prefix. The fuzzer pins down the invariants across arbitrary input.